The appointment grid's sheet has no way to scroll. When there are many employee columns, or the agenda covers a long day, part of the sheet falls outside the window and cannot be reached. On a screen taller than the 768-pixel design, the bottom strip with the wait bar stays at its design position, leaving a black band under the sheet instead of showing more rows.

The sheet should get vertical and horizontal scroll bars whose range exactly covers its far edge. The scroll pad and the automatic scrolling while dragging should step within the same bounds. The bottom strip should sit at the screen's bottom edge on any height.

Right now `Disponer` takes the bottom strip's top straight from `MarcoGrilla::arribaInferior`, fixed at 11010 twips, and sets `altoInferior` to whatever remains of the screen. On a taller screen that remainder grows, so the strip thickens and the rows never gain space. Nothing in `GeometriaGrilla` says how much of the sheet the window actually shows, so no scroll range can be derived from it. The part widgets also paint every line of the sheet each time they are painted, whatever the dirty area.

I want the strip's design height, 510 twips (768 pixels less the 11010 top), in `MarcoGrilla`. The strip's top is then the larger of the design top and the screen height minus that height, which pins the strip to the bottom edge and gives the extra height to the sheet. From that top I can derive the visible part of the sheet:
- The width runs from the sheet's left edge to the right-hand panel, which hosts the vertical bar.
- The height runs from the sheet's unscrolled top down to 15 twips above the strip, whose top hosts the horizontal bar.

These numbers belong in the pure layout, not in the widget. The widget could compute maxima from its own sizes, but keeping them in `Disponer` means tests need no window. The same goes for the pad step.

The range works like this. The scroll bars start at 1, and each unit moves the sheet 2 twips. The maximum is the sheet length minus the visible length plus 15, halved and rounded with `vb::CInt`. It must be clamped to the minimum, so a sheet that fits simply has nothing to scroll.

The pad's step adds `paso * 100` truncated to 16 bits, clamped between 1 and that same far-edge position. It deliberately stays unrounded, so it can land exactly on the boundary. Two edge cases need care. With no employees, `Disponer` returns early, so the visible width must already be set before that return. With an unreadable agenda there are no rows, so the vertical maximum is only computed after the agenda is known, and `AltoSlot` must return 0 when `intervalo` is 0.

For the painting and dragging code, I'm adding small helpers on the geometry:
- the slot height and a slot's y position;
- the column width as the lines place it;
- `Completa`;
- `ColumnaDe`, to find an employee's column.

The painter in the other file then clips lines to the paint rectangle, since scrolling will repaint strips often. Its part widgets become children of a scrolled parent, and where they are placed still needs a careful look.

Tests should pin the visible width and height at 1024×768 and at 1920×1080, including the no-employee case. They should also cover:
- the maxima 105 and 5468 for six 1500-twip columns over 09:00–20:00, where 5468 shows the even rounding of 5467.5;
- a fitting sheet giving exactly 1;
- the pad sequence stopping at 105 going up and at 1 going down, and staying put on a zero step.